The counting replacement of global operator new can still be inlined into callers. GCC then warns about mismatched allocation and deallocation, seeing a block from malloc reach operator delete. The build should stay free of these warnings without losing the peak-usage counting.

Right now our replacement operator new calls std::malloc with 16 extra bytes, stores the size in the header, updates g_in_use and g_peak, and returns the pointer past the header. operator delete is already [[gnu::noinline]], and its comment explains why: inlined, GCC would see a block from operator new reach free. The same reasoning applies the other way round. If operator new is inlined, GCC sees a malloc result flowing into operator delete and emits its mismatched-dealloc diagnostic, even though the pairing is correct. Marking new noinline as well hides malloc behind an opaque call. That is simpler and more local than suppressing the warning with pragmas or flags.

I will move the comment above operator new and reword it to cover both directions, so one note explains why both functions are noinline. The other counting heap replaces operator new and operator new[] through counting_heap::counted, and it needs the same attribute and comment. Other replacement operators in the project probably still need a look. The counting logic does not change. A test should build with GCC warnings treated as errors and check that the peak counts stay the same.